A sync set on a stream right after it is created sometimes fires for events that happened during the creation, such as the opening title from a Windows Media header. Whether it does depends on which thread runs first, so callbacks are nondeterministic. A sync should only hear events fired after it was set.

Today Fire pushes only the sync type onto events_. RunEvents pops the front and collects every entry in syncs_ whose type matches. Events from the stream's creation sit in the queue before the application can call AddSync. If the event thread has not drained them by then, a newly added sync still matches them. So whether the opening title reaches the callback is a race. Clearing the queue in AddSync would be wrong, because other syncs that were already set still need those events. Instead I'll give each event a serial number from a counter, fired_, kept under mutex_. Each Sync records the counter value at the moment it is added as `since`. RunEvents then dispatches only when the type matches and since <= serial. Dropping the oldest event when kMaxQueuedEvents is reached keeps working unchanged.

The header needs the Event struct, the since field, the counter, and <cstdint>. The MMSH test should check that only "Later On" arrives, not the opening title. The reconnect test can no longer rely on an early title: its server should pace the script to arrive after the sync is set, and the test should allow more play time.